When a saved patch is loaded, its continuous parameters come back slightly off from the values that were stored. Plain values that are already inside the parameter's range should load back exactly as saved. Out-of-range values still need clamping, and stepped parameters still need rounding to whole values.

Right now `ParameterRecord::setPlain` always stores `toPlain(toNormalized(plain))`. That round trip does two useful things: it clamps the value into the plain range, and for Stepped curves it makes the value whole. The trouble is that for continuous curves the float maths can move an in-range value by a bit. Because of that, a plain value read from a stored patch does not survive a save/load cycle unchanged. This matters most for Exponential and Cubic, whose mapping is nonlinear. I am keeping the round trip, since it is the clamping and rounding path. I am only skipping it for Linear, Exponential and Cubic when the value already lies between `toPlain(0)` and `toPlain(1)`.

I test the range in both orientations, because a curve may map 0 to the larger end. Boundary values count as inside. A NaN fails both comparisons, so it still takes the round-trip path. Other curves, such as Stepped, keep the old behaviour. Tests should check three things. In-range plain values on each continuous curve, including inverted ranges, must come back bit-exact. Out-of-range values must still clamp. Stepped values must still come out whole.